The clock window's tick swallows every exception from its alarm step and its command-runner step without a trace. When something goes wrong there, nobody can tell afterwards. The failures should still not stop the clock or bother the user, but they should leave a record in the program's log.

Today clockFrm::tick wraps the alarm handling (ringing or endRinging) and then runCommands_ each in a try with a bare catch (...) that does nothing. That keeps one tick's failure from breaking the next, and I want to keep that. But the silence means a broken alarm or runner step leaves nothing behind. There are logging categories for the clock, the schedule and the editor, and the other quiet catch sites are getting messages too. So here I log to lcClock. I put a std::exception handler ahead of each catch-all so e.what() goes into the message, and keep catch (...) for anything else. I rethrow nothing, since the point is to keep ticking.

Severity differs by step. An alarm failure is a warning. A std::exception from the runner is probably already told to the user where it matters, and the next tick retries, so Info fits there. An unknown throw from the runner still gets a Warning. The file needs the logging header included. A test should check that a tick whose alarm or runner step throws still returns, that later ticks keep running, and that each case writes its message to the clock category at the expected level.